Over the bridge, a pending LiveAudio "speak" call only answers once its audio has played. The sim actions that drive that audio wait for every earlier call to answer first, so "speak" stalls for up to 30 s. Audio and speech sim actions should keep acting while the till speaks.

Today every sim action registered with the default timing waits in WaitForAnswers until all outstanding calls have answered, bounded by kAnswerGrace (30 s). Only AtOnce skips the wait. "speak" on "LiveAudio" resolves only after its audio has been mixed, and on Linux only "audio-quanta" drives that mixing. So the action that would finish the speech waits for the speech, and the two stall each other until the grace runs out. The same holds for microphone tone, capture device and the speech recognizer actions. A person at the till can talk, and the till keeps listening, while it speaks.

Making these actions AtOnce would be wrong. They should still wait for other pending calls, such as "startDuplex". So I am adding a third timing, WhileSpeaking, to the enum in the header. The bridge counts pending "speak" calls separately and excludes them from the wait when the action's timing is WhileSpeaking. Started and Finished must take the speech flag on both paths, including the answer's destructor, so the counts stay balanced. Each audio and speech registrar then opts in. A process test should send "speak", pump "audio-quanta", and require the resolve to arrive within a second.